When the data log file is replaced on disk while logging runs, for example renamed away or deleted, the logging page keeps counting as though nothing happened and tells the operator nothing. A failed export also says only "Export file not created" without the reason. The operator should be told once when the data log changes, with the row count re-read from the store. A failed export should report why it failed.

In the header, the logging page declares FExportLogData with only a file name and reports nothing beyond a bool. The interval timer records rows and keeps a local count from the label. The store now tracks whether its open file is still the one at the path and reopens the data log there. It counts each replacement and offers a notice for it. The page needs to pick that up, so I'm adding m_logFileChanges to remember the last count it told, plus PTellLogFileChange. That method compares the count, logs the notice once through LogChamberMsg, and resets the count from FGetCountByChamberID. Rows counted before the replacement left with the old file. I call it after FCheckLogFile, before the row is numbered, and again after the write, because the write itself may trigger a replacement.

For export, FExportLogData gains an optional DbFailure pointer, defaulting to nullptr so existing callers still compile. It passes the pointer through to FGetExportData. actionExport logs the failure only when the number is nonzero, so a simple refusal such as an empty path stays quiet. Tests should pin that the notice appears exactly once per replacement, that the count resets, and that a failed export logs its reason.